When the printer's COM port is held by another program, such as the cash software, the installer only says "Устройство не найдено" and offers nothing but "ЗАВЕРШИТЬ". The user can't tell why the search failed and has to restart the installer after freeing the port. The error page should name the held port and tell the user to close that program. It should also let the user search again right from that page. Unattended summaries should name the held port as well.

Right now showError fills the error page from the per-type texts. For PrinterNotFound it only overrides ErrorMessage2 when the device sits in its loader without matching firmware. BtnCancel is never set up for any error, so the only exit is finishing the run. The device record already carries portsNotOpened, and heldPorts and heldPortsText can turn that into a phrase such as "Порт COM3 занят другой программой". So in the PrinterNotFound branch with a device and no waiting loader, I keep that text in a member, heldPortsShown. If it is non-empty, I append an instruction to close the program and press the search-again button. I clear heldPortsShown at the start of every showError so a stale port can't leak into a later error or summary. The unattended summary can read it and append it after the error title. The loader case keeps its own message.

For every PrinterNotFound, held port or not, BtnCancel becomes "ПОВТОРИТЬ ПОИСК", enabled, and targets pageIndex(Page::TabFind). A printer may be plugged in meanwhile too. Putting this on BtnCancel leaves BtnNext as the finish button. Search-side reporting moves into table rows so the step and result code come from one place. showError then takes run_.resultCode(). Tests should pin down the page text, the button text and tag, and that only type 7 shows it. They should also check that a retry after the port is released reaches the config page with exit code 0.